Activity durations get cut short. A two-hour run can read "1 h 59 min" because the seconds are truncated, and sub-second fractions of timestamps are dropped. Durations should be rounded to the nearest minute, and the duration-text tests should pin that down, including the zero case.

Today durationText computes minutes as seconds / 60, which truncates. Session::seconds and overlapSeconds also divide milliseconds by 1000 with truncation. The truncation stacks up. A run that really lasted two hours, measured from timestamps with sub-second fractions, can come out as 7199 seconds, and that shows as "1 h 59 min". I'll round at both levels: add 500 ms before dividing to get seconds, and add 30 seconds before dividing to get minutes. Rounding only at the display layer would still let sums of truncated overlaps drift low.

The seconds <= 0 guard stays in place, so 0 still reads "0 min". With rounding, 29 seconds still gives "Under a minute", while 30 now rounds up to one minute. The test needs to move to 29 to stay a sub-minute case. I'll also pin 0 → "0 min", 3 h 5 min 29 s → "3 h 5 min", and 7199 → "2 h", so the rounding boundary is locked in.